Playlists written by other programs can come back damaged when we rewrite them. A name or path line that is not UTF-8 is written back with U+FFFD replacement characters, so the path no longer names its file. A title that grows on conversion can exceed the reader's line limit, so the next read skips it. A file that starts with a UTF-8 byte-order mark is rejected outright, and "#EXTINF:-1" is kept as a negative length. We want such files read correctly and never rewritten unless the rewrite would read back exactly as before.

Right now the M3U reader passes every path line, and the name after "#MVNAME:", through Utf8ToWide. A byte such as 0xE9 that is not UTF-8 becomes U+FFFD. When the playlist is then rewritten, by FillEntriesForSong when a song arrives or by any other save, M3uText writes the replacement character's three bytes. The written file reads back as the same playlist, and the fuzzer's round-trip check accepts that. But "caf\xE9.mp3" is now "caf\xEF\xBF\xBD.mp3", which is a different file. The fuzzer hides a second problem too. It only compares a rewrite with the original when every written line fits Playlist::kMaxLineBytes, so a title whose bytes triple on conversion is simply left out of the check. The real reader would skip that line.

The fix belongs in what CanRewrite promises, not in the writer. I could try to write the original bytes back, but entries and the title are held as wide strings, so the bytes are already gone by the time M3uText runs. The simpler rule is to mark the file as one we must not rewrite. The reader already calls LoseLine for lines it drops. I'll also call it when a path line or the name line is not valid UTF-8, and I'll check the text M3uText would produce against the line limit (a RewriteFitsReader helper). The Playlist.h comment on CanRewrite needs to list these conditions.

Two other cases are read incorrectly now. Some Windows programs put a UTF-8 byte-order mark before "#EXTM3U", so today the header comparison fails and the whole file is refused. I'll strip the mark before trimming and comparing. Since our writer would not put the mark back, a marked file is also not rewritable. A mark with no header after it must still be refused. Also, "#EXTINF:-1" conventionally means an unknown length, and LeadingInt currently stores -3 or -1 as is. I'll clamp it at zero. The existing case that expects "/abs/b.mp3|9|-3|Nine" changes to 0. The negative-length case alone can stay rewritable, because writing 0 back loses nothing that matters.

In the entry test, the case struct's last flag is probably CanRewrite. The cases I need: a name of invalid bytes loads, and its title is whatever Utf8ToWide gives, but the file is not rewritable. A path with 0xE9 loads with the replacement character in it and is not rewritable. An EXTINF title of raw 0xE9 bytes, whose written form grows past the limit, is not rewritable either. "-1" reads as 0 and stays rewritable. A marked header loads but is not rewritable, and a mark without a header does not load at all.

For the arriving-song test, I'll give the case struct a songTitle that defaults to L"seven". Then I can add a non-UTF-8 name that must leave the file untouched, and a song title of 1100 characters. Written into an EXTINF line, that title would give a line the reader skips, so the file must stay as it was. In both cases the entry itself should still be filled in memory.

The fuzzer should make these rules strict. When CanRewrite holds, the second line of the input must be valid UTF-8, and every entry path, converted back to UTF-8, must appear byte for byte in the input. The longest written line must fit kMaxLineBytes as a hard check rather than a reason to skip. I'll add seeds for the Latin-1 file and for a marked file with "-1".